The first time a player opens either game mode from the title screen ("一人で特訓" or "二人で対戦"), the game screen is slow to appear, because it is built on demand at that moment. Later openings are quick. The first opening should feel as fast as any other, and the title screen must still appear promptly and stay responsive to keys at startup.

Today GlamoraApp creates its screens lazily. `editor()` builds `editorScreen_` on first use, and `battle()` and `training()` presumably follow the same pattern. So the cost of building a game screen lands on the first click of a menu item. The fix is to build them ahead of time. Doing it in the constructor or straight after `title().show()` in main would delay the first paint of the title window, so the player would stare at nothing. I'd rather wait until the title has actually been painted once. I'll put a small event filter on the title widget. On its first QEvent::Paint it removes itself and posts the work with a zero-delay single shot, so the work runs after the paint finishes, not inside it. I parent the filter object to the window so it is cleaned up if the window dies first, and it deletes itself after the work runs.

Inside that work I build `battle()` first. Then I post `training()` as a separate zero-delay call, so a key pressed on the title waits behind at most one screen's construction, not both. Because both accessors build lazily, a player who opens a mode before the prebuild runs still gets a working screen. The prebuild then just finds it already there, which I should confirm in `battle()` and `training()`. The header needs the new declaration, main has to call it after showing the title, and this file needs QTimer. A test should check that both screens exist after the title's first paint and a couple of event-loop passes, and that no screen is built before that paint.